The typed accessors on ParameterValue (asDouble, asInt32, asUShort, asTime) each repeat the same copy-from-storage code with only the type changed. Any fix to how a cell's leading bytes are read has to be made four times. Collapse this into one place so the accessors stay consistent, without changing what any accessor returns.

Right now each accessor declares a local of its type, memcpys sizeof that local from m_storage.data(), and returns it. That is four nearly identical bodies. A single function template, parameterised on the target type, can do the read once and let each accessor be a one-line call. I am putting it in an anonymous namespace rather than making it a member. It needs nothing but the bytes, and keeping it internal means the header and the public interface stay as they are. It takes the storage as a fixed-extent span of const bytes sized by ParameterValue::StorageSize. That is probably the cheapest way to hand the array over, and the exact size stays part of the type.

Behaviour must not change. The reads still start at the first byte, still copy exactly sizeof T, and still go through memcpy, so they stay free of alignment and aliasing issues. Every T used must fit in StorageSize. I should check that and could add a static_assert. A test should write known double, int32, uint16 and time values and read each back through its accessor, checking they round-trip exactly as before.